When a test is refused, the message names the value and the rule it breaks but not where in the data file it was typed. On a long file the user has to hunt for it. The refusal message should give the line and column range of the refused value in the data.

Today refusal_record builds " *** DENEY NO. n: NAME = value ; " followed by the rule text and "DENEY DEĞERLENDİRİLMEDİ.". It has no way to point back into the data, because Refusal carries only the test, name, value and rule. I want the refusal to carry an optional FieldPlace (line, first column, last column). When it is present, the message gains " (SATIR 27, SÜTUN 65-72)" between the value and the semicolon. When the value was computed rather than typed, or the source has no lines and columns, the place is absent and the record comes out exactly as before.

The place text contains Ü, so it goes through codec::to_cp857 together with the " ; ". The value part stays unconverted. RawTest also needs the places of the fields that records 5 to 7 typed, so the checks can attach them. Tests elsewhere that expect ALFN or NREAD messages will need updating to include the place. In the table test here, I keep the NREAD case that has no place and add one with FieldPlace{27, 65, 72}, so both forms are covered.